The limits tests for POP3 and FTP each build their ServerOptions for a plain connection to the local loopback server by hand, setting the host, port and an unencrypted TLS mode every time. This repetition makes the tests noisy and lets one test silently drift from another. The tests should share a single description of a plain loopback session and add only what each protocol needs.

Right now TEST(Pop3Limits, AnEndlessMessageMeetsTheBoundOfMemory) and the per-case loop in TEST(FtpLimits, AReplyWithoutAnEndMeetsTheTimeAndTheBoundOfMemory) both build a ServerOptions and set host to "127.0.0.1", set port from the test server, and set tlsMode to TlsUse::None. They differ only in credentials: POP3 sets a user name and password, and FTP sets "anonymous" with the anonymous flag. If a test forgets the TLS line, or writes a different host, the bound it checks is measured against a different kind of session. I'll add a small free function, loopback(int port), that returns options with those three fields set. Each test then starts from it and adds its own credentials.

I'm keeping it a plain function rather than a fixture member. These are bare TEST cases, not part of ExchangeLimitsTest, and a function works from both. Setting tlsMode inside the helper instead of after the credentials changes nothing, because the fields are independent. Other tests in this file probably build loopback options the same way and could use the helper later, but that still needs a look. The tests' assertions stay as they are, so they keep checking the same retrieval and time and memory bounds.